Loaded prohibition rows get their row key from a separate per-time formatter, while the band's key text is written elsewhere as "hh:mm:00,hh:mm:00". If the two formats ever drift apart, a loaded row's key stops matching the band text. The loaded key should come from the band's key text itself, with only one format to maintain.

Right now LoadProhibitions reads FROM_TIME and TO_TIME, turns each into a QTime, and builds the row key from two calls to TimeKeyText. That helper formats "%.2d:%.2d:00", the same pattern BandKeyText uses for each half of its comma-joined text. So there are two copies of one format: TimeKeyText, declared in the header as "hh:mm:00 of an hour and minute", and BandKeyText, which produces "hh:mm:00,hh:mm:00". I want one source of truth. I'll build the band text with BandKeyText, split it on the comma, and use the two parts as the TRowKey. That way a loaded key is by construction the band key, one part per half. Then TimeKeyText goes away from both the source and the header. Its other callers probably need a check before removal.

Splitting is fine here because the band format holds exactly one comma, and QStringList::value falls back to an empty string instead of failing if a part is missing. A test should load a row such as 07:30 to 09:00 and check that the key parts are "07:30:00" and "09:00:00", and that joining them with a comma gives back BandKeyText's output. It should include single-digit hours and minutes so the zero padding is covered.